The decimal-digit check is written out twice, once privately in the host parser and once in the URL parser, and the two copies could drift. There should be one shared, tested digit check in the common text helpers, used by both parsers, with no change in behaviour.

Right now this file has its own file-local is_digit(int) that returns true for c between '0' and '9'. The URL parser has an identical private copy, which it uses for scheme and port characters. Here the helper backs the all-digits test in ends_in_a_number and the IPv4 part of parse_ipv6, where at(p) can return kEof, which is -1. The shared text helpers already cover close neighbours such as hex_digit_value, which takes an int and returns -1 for EOF. So the natural home is one is_ascii_digit(int) there, declared in the header with a comment noting that EOF is not a digit. That beats keeping both copies or having one parser reach into the other.

Because the range check stays the same, behaviour should not change. The -1 from kEof is still rejected, and the char passed in from a string_view still widens to int as it did before. The local helper goes away, and the URL parser switches to the shared one. The existing hex-digit test can also check is_ascii_digit over the same inputs, so that '0' and '9' count as digits while 'a', 'F', 'g', '/' and -1 do not.